Today a print surface can carry only a single page: closing the document is the only way to finish a page. Several sheets, one card record each, should go out as one multi-page document to a CUPS queue or a PDF file, rather than as separate jobs. Throwing away a half-drawn document must still leave nothing printed, including pages that were already finished.

The PrintSurface interface has two ways to finish work. endDoc closes the document and hands it to the printer. abortDoc throws away a partly drawn one. A page cannot be finished while the document stays open. PdfSurface keeps the open page as a list of operations and only paints it into a fresh QPdfWriter inside endDoc. So every sheet becomes its own document. I'm adding a pure virtual endPage beside endDoc rather than looping endDoc and concatenating PDFs. Merging PDF bytes is awkward, and a CUPS job per sheet is not one document.

Every implementation now has to override endPage. PdfSurface will keep a writer and painter alive across pages and call newPage for each one after the first. RecordingSurface records where each page ends in texts and renders the breaks as "\f" lines. Drawing code needs a variant, drawPage, that draws a sheet without ending the page.

The contracts need rewording. endDoc closes the document with every page ended before it. abortDoc discards ended pages too. Calling endPage with nothing drawn should be a no-op. A failed newPage should abandon the whole document.

Tests should pin down several things. Three sheets in one PDF should give three pages, each holding only its own name twelve times. A document aborted after one page has been ended should leave no document behind.